Today, building a diagram from a Gauss code means the code gets parsed once to check it and then parsed again inside Deserializza. That is wasted work on a hot path. Callers that already hold the parsed passages should be able to hand them straight to deserialization, with the same results and error messages as now.

Filling in default crossing names should also be cheaper.

Right now Deserializza resets NumIncroci and NumArchi and reads the passages with leggiPassaggiGauss(d.txtNodo). It fails if the code cannot be read, then checks the count against kMaxArchi and builds crossings and arcs from the vector. A caller that has already parsed the code to verify it pays for the parse twice. I'll split the function. The body after parsing moves into a new entry point that takes the passage vector by const reference and is declared in the header next to Deserializza, with the same defaulted ModelSettings. Deserializza keeps its own parse, its "cannot be read" failure and its signature, then delegates. The new function has to reset the two counts itself, because it can be called directly. It keeps the "Too many passages" check with the same message text.

While I'm here, the default crossing name no longer goes through std::to_string. It is written with std::to_chars into a small stack buffer and assigned into the existing string in place, which needs charconv. A test should build diagrams step by step through Deserializza and through the new path, then compare every table: counts, crossing fields, names, arcs and regions. It should also confirm that the oversize and unreadable failures are unchanged.